After moving or deleting tables, a connector between two related tables can be drawn straight through the cardinality end mark that another connector draws on a nearby table. It then reads as if the two lines joined. Connectors should route around other connectors' end marks the way they go around tables, and they should still do so once every slot has settled after the move.

The router now keeps out of end-marker boxes, but in EntityItem::mouseReleaseEvent the edges of the moved entities are rerouted one after another. Sides are then chosen, and resideEdgesThroughEntities may run. Each route is found while the other slots on the same sides may still be moving. A route can therefore dodge a marker where it stood a moment ago and cross the spot where it ends up.

My fix is to snapshot the routes of every edge touching either end of the moved edges before any rerouting, deduplicated through a set. Once everything has settled, I call updatePath again on those whose route differs from the snapshot. This covers neighbours of the far entities too. Self-relations are skipped because itemChange already handles them, and hand-edited routes are skipped because they must not be overwritten. Comparing against the old route limits the second pass to edges that actually changed, so I avoid rerouting everything twice. A test should delete a table so that another shrinks and its line is rerouted, then check across several vertical offsets that the line never hits the neighbouring end-marker box.